While a movie export is running, the user can still reach other windows of the application. From there they can start a Save As or a preview in the middle of the export. The progress dialog should block every window for the whole export, not just its owner.

ExportMovieFile shows a QProgressDialog parented to owner and sets it to Qt::WindowModal. The onFrame callback updates the dialog at each frame, and the dialog then takes the pending events, Cancel among them. Window modality only blocks input to the owner, its ancestors and the siblings of those ancestors. Any other top-level window still gets events during those per-frame event turns. A user can therefore start a Save As or a preview from another window while the export is still running inside this function, which means that work begins re-entrantly in the middle of the export. Switching to Qt::ApplicationModal blocks input to every window, and the dialog's own Cancel button keeps working.

The comment above onFrame says "window-modal", so I'll make it speak of a modal dialog in general. I'll also explain the reason next to the modality call. Everything else stays as it is: the minimum duration, the maximum and value updates, and handedOver. Probably worth a check that no other window in the app needs input during an export, such as a log window. A test should check that the dialog's windowModality() is Qt::ApplicationModal and that Cancel still stops the export.